Dispatched responses can only be a full body held in memory as a string. Serving a large file would mean loading all of it per connection. The server should be able to stream a byte range of a file to the client in bounded memory. The dispatcher should also be told the peer's address.

Today the header exposes only a function that builds one complete response from a body string: status line, the four fixed headers, the empty line, the body, and the trailing CR LF that Content-Length does not count. In the server, antworten sends that in one SOCKETSEND, so every dispatched body has to be a std::string in memory. To send file bodies in chunks, the server needs the head on its own, computed from a byte count rather than from a string. So I am declaring response_head(std::uint64_t length, bool ok) next to the full builder and adding <cstdint>.

A 64-bit length lets files past the size_t range on 32-bit builds still get a correct Content-Length. The head must match what the full builder emits for the same length and flag, byte for byte. The simplest way is probably to have the full builder call it, which still needs checking in the implementation. The server then sends the head, reads the file in pieces of kChunkBytes, and appends the uncounted CR LF. It stops early if the file shrinks or a send falls short. A test should assert that response_head plus body plus CR LF equals the full builder's output for both ok values, including a zero length.